In CreateMDIChild, the list of actions enabled when a child window opens is wrapped unevenly. One line runs well past the width the surrounding code keeps to, and the next holds only two entries. I want it wrapped evenly so it reads and diffs cleanly, with no change in behaviour.

CreateMDIChild walks an initializer_list of TCustomAction pointers and calls SetEnabled(true) on each. The list's second continuation line runs from EditLineCommentCmd through PrjNametInsertCommentCmd, which makes it far longer than its neighbours. The third line then holds only PrjNametDeleteCommentCmd and ProjectCmd. This is a formatting fault, not a logic one. Related cleanup elsewhere in the makefile-reading code is folding duplicated helpers and constants into shared ones, and this file's list is just being tidied alongside.

I will rewrap so the second line ends at RunRunCmd and the third starts at SetupAvrCmd, which keeps both lines a similar width. The entries, their order, and the closing brace stay exactly as they are. I will not rename EditlOneLineDelCmd or the PrjNamet names, because their spelling is unclear and changing identifiers belongs to another change. No test changes are needed. The existing build should compile identically, and every action should still be enabled when a child opens.